The benchmark that compares a cloth step with effects against a plain cloth step does not measure what the demo runs. The demo's cloth steps over its packed springs without recording them. Both solvers in the benchmark should be configured that way, so the timing ratio reflects real demo cost.

Right now both the `ClothWithEffects` fixture and the `plain` solver in `effectsAgainstPlainStep` are built with `cloth::build` and left at the solver's default for `recordsSprings`. I take that default to be recording, which is probably not how the demo configures its cloth. It is worth confirming in the solver and in the demo setup. If recording adds per-step work, the benchmark times a path the demo never takes, and the reported ratio becomes misleading.

The fix is to turn recording off right after `cloth::build` in both places. Doing it only in the effects fixture would skew the comparison, because the benchmark compares the two steps as a ratio. I also want a short comment at the plain solver saying both sides step over packed springs like the demo does, so nobody later "fixes" one side alone. It still needs a check whether anything in the effects setup, such as the loop over row and column that follows the build, depends on recorded springs. The benchmark should keep running cleanly with recording disabled on both solvers.